When the export dialog fails on a file (a missing filter file, one that cannot be created, or a malformed number in it), the message gives only the platform's bare text and never says which file, or which line, is at fault. The preview, the pre-export check and the export itself should all report the failing file by name, and the line of a bad number, the way the other windows and commands will. The module's default scaling should also agree with the export's own default.

Today ExportDialog calls exportedFilter for the preview (in showPreview) and for the check in BitBtn2Click, and exportFilter for the real write. Any InOutError they raise reaches the general handler carrying only what(), the platform's text. InOutError is gaining a path and a line that the readers and writers fill in where they know them, and a wrapper, namingFiles, probably turns such an error into a Russian sentence such as "Файл не найден: lp.flt" that names the file. The other windows and the command-line entry points other than sig2wav wrap their file-touching calls the same way, so this dialog has to follow or it stays the odd one out.

I wrap each of the three calls in a lambda passed to namingFiles rather than catching and rebuilding the text here, because the wording should live in one place. In showPreview the cache logic is unchanged: previewKey_ is cleared before the call and set only after it returns, so a failure leaves no stale key and the next preview tries again. The export's own write stays inside the BusyCursor scope. Separately, chosenOptions picks the module's default scaling as Peak when normalising and None otherwise. I replace that with the export's own default (the implementation's) through exportScaling, so the dialog and the export probably no longer disagree; I still need to check that helper's rule.

A test should pin down that a missing source file during preview, check and export each surfaces a message naming that file, that a malformed number names its line, and that a failed preview does not poison the cache.